Several test files each build their own copy of "default parameters with every technique in days", and some also keep their own copy of the mid-week split search. These copies are already drifting apart. Tests should share one definition, so that a new technique or a fix is made in one place.

In this test file, dailyParameters() starts from a default TechniqueParameters. For both terms it sets every calculator's unit to kUnitDays: the two moving averages, volume average, both exponential averages, parabolic, volatility, directional movement and relative strength. Then it overrides specific long-term entries so that a swapped calculator would show up. The same unit loop appears almost verbatim in the background worker, stock update and price data tests, and two of those also define midWeekSplit, with different parameter types. If a calculator is added to TechniqueParameters, every copy has to be found and updated, and any one that is missed quietly becomes a mixed-unit test.

I'll move both helpers into the shared test utilities header beside realHistory, as test::dailyUnits() and test::midWeekSplit(span, from). That header then needs <span> and technique_parameters.h. I'll take the span form so that both callers' vectors convert to it. Here the only change is to seed p from test::dailyUnits() and keep the overrides that follow. The behaviour must stay the same. Every test that uses the helpers should still pass as it did. That includes the ADD_FAILURE path when no split exists, since the background worker's open-coded loop had no such check.